A script string in a page and the same string in the catalogue can decode to different text. The page tokenizer reads escapes on its own terms: octal beyond a bare \0 is not understood, and two \u escapes that form a surrogate pair are not joined. The catalogue reader follows the script engine. The two should read every escape the same way, as the engine does, so page strings and catalogue entries compare reliably. Separately, page checks need to know whether a page declares its character set and where the first such declaration ends.

Today scriptTokens decodes a backslash escape inline. It knows \n \t \r \b \f \v and a bare \0. It reads \x and \u with a fixed digit count and passes each code unit to appendScalar. For anything else it appends the single byte after the backslash. So "\101" becomes a literal "101", not "A". "\012" becomes a NUL followed by "12". A \uD83D\uDE00 pair is read as two separate units rather than one supplementary character. The catalogue lexer has its own escape decoder that handles octal, joins pairs, maps a lone surrogate to U+FFFD and copies a whole UTF-8 sequence. The two readers therefore disagree on the same source text, and the lexer's reading is the one that matches the engine.

Patching the page tokenizer to copy the lexer's logic would leave two decoders that can drift apart again. Instead I want one function in this file, decodeScriptEscape, that takes the text after the backslash, appends the value, and returns the number of bytes consumed. Both callers then share it. It returns 0 only for empty input or for \x or \u without enough hex digits, leaving `out` unchanged. That lets each caller keep its own policy. The page tokenizer stays lenient and appends the letter, advancing past the backslash and letter. The lexer throws its SyntaxError, now built from the escape character. Line continuations stay with the callers, because only they count lines. The page tokenizer handles \r, \n and \r\n before calling the shared function.

The details to get right are these. The hex reader must check bounds before indexing, using `at > s.size() || s.size() - at < n` to avoid overflow. In octal, a first digit of 0 to 3 allows three digits in total and 4 to 7 allows two, so nothing exceeds \377. '8' and '9' fall to the stands-for-itself branch. A high surrogate is joined only when the next six bytes are \u plus a low surrogate in DC00 to DFFF. Otherwise it stands alone and becomes U+FFFD. An unpaired low surrogate also becomes U+FFFD. For the default case I copy the lead byte plus any continuation bytes, so a backslash before a multibyte character yields the whole character. An empty input returns 0. In the page tokenizer the end-of-input case is already handled before js[i+1] is read, so that should not arise there.

While I am in the file, lower and lowerCopy can delegate to lowerAscii from the shared text header rather than keep a private copy. I also add the character set helpers. declaresCharset accepts a meta element with a charset attribute, or one whose http-equiv value, trimmed of spaces and tabs, equals "content-type" ignoring ASCII case. charsetDeclarationEnd runs parsePage and returns the end offset of the first declaring element, or nullopt. The header needs declarations for these and for the escape decoder, including the prescan byte constant. The lexer file has to include this header.

Other callers of appendScalar in this file, if any, still need a look. Whether it is still used after this change decides if it can go.

Tests should pin down a set of escapes that both readers must decode the same: "\101" to "A", "\400" to a space followed by "0", "\8" to "8", \x41, a joined surrogate pair, lone high and low surrogates as U+FFFD, and a backslash before a multibyte character. Page tokenizer tests should cover "\x4" and "\u12" giving the letter and then the remaining digits, and the line count after \r\n continuations. Lexer tests should check that a short \x throws. Charset tests need charset attributes, http-equiv with mixed case and surrounding blanks, a non-meta element, and a page with no declaration.